The code that turns numbers into table texts and reads them back is spread across the session table, the session file code and the chart marks layer. The formatting lives with the table rows, the parsing with file saving, and the chart keeps its own reader for positions. Each piece depends on the others in odd ways, and none of it can be tested on its own. I want all number-and-text conversion in one self-contained place, with no change in behaviour. It should have unit tests that fix the exact texts written and the values accepted when reading back, for plain and non-C locales.

Right now this file holds the whole formatting side. NumberConversionLocale builds a locale with the given number options. Through SameSymbolsLocale, it uses the locale named by locale.name() when that one has the same decimal point, group separator, zero digit, signs and exponential, and otherwise keeps the given locale. It keeps a thread_local cache of at most two entries keyed by source locale and options. GeneralText turns negative zero into plain 0 and formats with 'g'. PositionText uses 7 significant digits on the float widened to double. CoordinateText uses 15, and its optional overload gives an empty string when there is no value. IntegerText uses the same group-separator-free locale.

The parsing side sits in the session file code. It calls NumberConversionLocale with RejectGroupSeparator and has TextToInt16 and TextToDouble. The chart marks layer has its own PositionReader with a plain-number fast path and a locale fallback. So the chart depends on the file module only to read numbers, and the table source carries helpers that the file code needs too. I'm moving all of this into one number-text unit that the table, the file code and the chart each include. The alternative would be to leave everything in the table source and have the others include the table. But that ties file saving and chart drawing to row storage, and the tests would have to link the table to check a single number format.

The move must not change behaviour. Negative zero must still print "0". The cache must still hold at most two entries and return the cached result. The same-symbols check must compare all six properties. PositionReader's float-max guard has to go along with it. After the move I need to check that the headers still declare these functions where callers expect them. The session grid model include path also changes in the chart layer, so the other include paths need a look too.

The tests should fix a few things. Positions keep seven significant digits: 1234567 and 12345.67 print unchanged, and -0.0 prints "0". Coordinates keep fifteen, so 0.1+0.2 reads "0.3". German formatting gives a decimal comma and no group separators. TextToInt16 rounds halves to even and accepts -32768.5 but not 32767.5 or -32768.6. Both readers reject group separators, hex, nan, inf and overflow such as 1e400.